When an aircraft comes to rest on the ground, the flight ends as "home" only if it stops within a fixed range of the home item. An aerodrome's grounds reach farther than that. A player who lands on the home field but rolls out near its far edge, or taxis to a hangar at one end, is recorded as having landed away and gets the away log entry. The wanted behaviour is that any stop on the home aerodrome's grounds counts as home, with the field's orientation taken into account. A stop that is truly off the field should still count as away.

Right now StopCheck takes a->reference as the home item and calls RangeAndBearing to it. It sets atHome only when g_Steering.range is below kHomeRange, which is 40000. That one radius is all it checks. Everything downstream is keyed off that boolean: kGlobalFlightEndReason, LogLanding and LandingResult. So an airfield whose runway and hangars stretch past the radius turns a good landing into kEndAway. The test case comment describes the airfield shape box as 1.6 km square, and on a field like that a long rollout can easily leave the circle.

The home item already carries its own extent, which is its shape's bounding box. I'll keep the range test as the first, cheap accept. If that fails, I check whether the aircraft lies inside the shape box, turned by the item's heading. I can't treat every item as a ShapeItem. The type code has to be at least item_type::kShapeItem and must not be kTransientItem or kViewSelector. Only types at or above kHeadingItem have a heading; the rest get 0. I take the shape through g_ShapeManager.GetShape while holding a ShapeHold, and read BoxX as the half-width across and BoxZ as the half-length along. I scale both by 16 world units, the scale at which the hit boxes read the box. For the rotation I use Maths::SinCos on the heading. I work out along and across in int64 and shift right by 15, then compare absolute values against the half extents. A box with a zero dimension means "no grounds" and falls through to false. An aircraft's shape, or any non-shaped item, therefore behaves exactly as before. A circle from the box's diagonal would be simpler, but it would wrongly accept the corners beside a long narrow runway. A separate airfield table would duplicate data the shape already has.

I'll pull this logic into a helper in the anonymous namespace, and StopCheck then reduces to one expression. That expression also keeps the null check on home.

For tests, I'll extend StopsOnTheGround with a shape and a heading for each case. An aircraft shape (130) should keep the old 40000 behaviour. An airfield shape (60) should accept stops well beyond 40000 along x and reject them just past the box edge. With a heading of 0x2000, a point along the rotated diagonal toward the corner should be inside, and one slightly farther should be outside. Those two cases pin down both the rotation and the scaling.